The signing binary links libp11 directly, so every process that loads it needs libp11 installed, even when it never takes a key from a PKCS#11 token. Most users sign with keys from files and should not have to install libp11 or pay for loading it. libp11 should be opened only when a key is first taken from a token. When it is missing, that request should fail with one clear error. The error should say that PKCS#11 keys need libp11 and name the Debian package libp11-3. Signing with other keys should keep working when libp11 is absent.

Today the PKCS#11 key code calls libp11 functions by name throughout. Library_for calls PKCS11_CTX_new, PKCS11_CTX_load and PKCS11_enumerate_slots. Library's destructor releases the slots, unloads the context and frees it. Token_matches asks for the slot id. Load_private_key walks the tokens with PKCS11_find_token and PKCS11_find_next_token, checks the login state, logs in, enumerates keys, gets the private key, and logs out in two places. Because these are direct calls, the dynamic linker must resolve libp11 at program start. That is the dependency I want to push back to first use.

The GMime side of the project already loads its library lazily through a table of function pointers. Its hand-rolled dlclose handle is now being replaced by a shared LazyLibrary helper in lazy_library.hpp. I will follow the same shape here, so the two modules work the same way. I will not call dlopen and dlsym myself again. Libp11Api holds an optional LazyLibrary plus one pointer per libp11 function this file calls. Each pointer is typed with decltype of the real declaration, so the headers still give type checking. Load_libp11 emplaces the library by its SONAME and resolves every symbol into the table. I keep the headers included for the PKCS11_CTX, PKCS11_SLOT, PKCS11_TOKEN and PKCS11_KEY types, and the code still reads their fields directly, such as context->description, slot->token and token->loginRequired. That is fine, because struct layouts need no symbols.

The SONAME has to come from the build. I add a preprocessor guard that refuses to compile unless NORVAN_LIBP11_SONAME is defined, so a build can never quietly open the wrong name. The build files still need to define it, probably from the libp11 they find, and must stop linking libp11 into the target. I still need to check where that link flag is set.

For errors, LazyLibrary probably throws the project's Error when the open or a lookup fails. I catch that in load_libp11 and rethrow a TokenError. The message says PKCS#11 keys need libp11, gives the Debian package libp11-3, and includes the underlying text, so callers keep seeing the TokenError they already handle. Load_libp11 is reached through a libp11() accessor built on loaded_once, so it runs once per process. I should check whether loaded_once caches a failure or retries on the next call. Either way the caller gets the error.

Edge cases: library_for takes a reference to the table before probing the module with dlopen, so a missing libp11 is reported before any module is probed. Library's destructor calls libp11() too. That is only reached when a Library exists, and one exists only after the table loaded, so the destructor never triggers a fresh load. The LogoutUnlessKept guard and the deleter on the returned key also call logout through the table, which is already loaded by then. The GMime comment says its library is opened so that closing never unloads it. I assume LazyLibrary behaves the same way, which matters because the keys stay usable until the process ends. The long slot-id condition in token_matches is rewrapped to fit.

A test should pin down that a process which never asks for a PKCS#11 key runs without libp11 present, for example by checking that the binary has no libp11 entry among its needed libraries. It should also check that asking for a pkcs11 URI without libp11 gives a TokenError naming libp11-3. With libp11 present, a key from a software token, such as SoftHSM if available, should still sign and log out as before.